When another session changes both a service entry and its customer, the services list receives that service's key twice in one change batch. The row then disappears from the list when it should stay and show the new points. Each changed row should survive and update correctly, however many times its key is named.

MergeChangedRows gets a list of keys plus a hash of fresh row values. It walks the keys and takes rows out first, so that the positions found for incoming rows are final. A key can appear twice when its entry and its customer both changed. On the first pass that row's fresh values are used. On the second pass those values are already taken, so the code treats the key as gone and removes a row that should stay.

I could deduplicate the key list before calling, but the duplicates come from the callers, and MergeChangedRows is the place that relies on each key being handled once. So I'll keep a QSet of keys already seen and skip any repeat at the top of the loop. That needs a QSet include. I still need to check whether any later loop over keys in this function also consumes rows and needs the same guard.

The test should update a customer and that customer's service in the same batch. It should then confirm the service row count is unchanged and that the points cell shows the new value.